The companion keyboard's key-set switch edits the current profile and pokes the mouse's apply thread directly from the presence code, skipping the session's usual apply path. Now that applies take a snapshot of the profile and macros, this switch has to go through that same request route so the mouse gets a consistent copy.

Today OnKeySetMessage in CDevicePresence does everything itself. It checks the range of nKeySet and fetches m_state.Current(). It returns early if mode 1 is already active with that key set. Otherwise it writes Mode[1].nKeySet under LockProfile and calls Request(3) straight on the mouse's CApplyThread. That direct call bypasses CSession::RequestApply, which now builds the apply's own snapshot of the profile and macros under the lock and passes it with the request. A bare Request(3) would carry no snapshot, so the companion switch would no longer fit the thread's new request shape.

I'm moving the whole decision into the session as CompanionKeySet. It returns false when nothing changed and calls RequestApply(FAMILY_MOUSE, 3) otherwise. The presence code keeps only the range check and the view update. No difference: m_view.SwitchKeySet still depends on the key set changing, and, as before, not on the apply thread existing. A test should pin down the returns for out-of-range values, for the unchanged key set in mode 1, and for a real change. It should also check that a real change issues one mouse request with flag 3 and a snapshot.